This test file does not match the project's formatting rules. The Qt includes are out of alphabetical order, and one statement in the helper that reads language strings runs past the line-length limit. It should be brought into line so that format checks pass and later edits produce clean, reviewable changes.

The file includes QWindowStateChangeEvent before QSignalSpy, which breaks the sorted order of the include block. In languageTexts, the loop body reads a value with IniFile::getString and calls .replace on it in a single line that is far longer than its neighbours. Neither problem affects behaviour. They only make a formatter or a format check complain. This probably came up while the About box test was being added to another test file, which touched the shell test sources.

I'll swap the two includes so they sort, and I'll break the long expression before the .replace call with a continuation indent. I prefer that to introducing a temporary variable, because it changes only whitespace, keeps the loop a single statement, and leaves the u"STRINGS" section, the 1024 size and the "\\n" to newline replacement exactly as they are. No test needs to change. The existing tests that use languageTexts should behave identically.